Host parsing in domain-to-ASCII conversion handles labels that start with "xn--" wrongly. The check on such labels runs only when the label was typed in plain ASCII. A label spelled with full-width letters maps to "xn--…" and then skips validation entirely. Even when the check does run, it does not match what browsers and Node accept. Labels that are not valid Punycode should be rejected. So should labels that decode to something UTS #46 would not leave unchanged: upper case, unnormalised or disallowed code points. A-labels that decode to pure ASCII should still be accepted, as Node does. This keeps URL parsing consistent with other implementations.

Today the flush lambda in domain_to_ascii takes one of two paths. An all-ASCII label is lower-cased, and if it begins with "xn--" it is passed to idn2_label with IDN2_NONTRANSITIONAL | IDN2_NO_ALABEL_ROUNDTRIP. A non-ASCII label goes through unicode_label_to_ascii, and its output is appended to result with no further check. That leaves a gap. A label written with full-width letters is non-ASCII on input, but the mapping can turn it into "xn--something", and nothing then validates that A-label. The libidn2 call is also a poor fit. Because it skips the round trip, it does not require the decoded label to be one UTS #46 would leave alone. I would also rather decide the ASCII-decoding case myself, since Node accepts it.

So I want the A-label check to run on the converted text, whichever path produced it. Both branches will fill a local `converted` string: lower-cased ASCII or the mapped output. I then split `converted` on '.' and check every part that starts with "xn--". I split because I think the mapped output can contain more than one label, and the check has to see each one. This needs the existing `split` helper, which I still need to look at to confirm it exists and yields something I can call substr on.

For the check itself, I will decode the Punycode myself rather than lean on libidn2 flags. The rule I want is this. Decode the part after "xn--". Reject it if decoding fails or yields nothing. Accept it if the result is pure ASCII. Otherwise run the result back through unicode_label_to_ascii and require the exact A-label back. The round trip catches unnormalised, upper-case-mapped and disallowed code points in one comparison, because UTS #46 processing would change any of them. Finding a libidn2 flag combination that reproduces exactly this policy seems fragile.

The decoder follows RFC 3492, with base 36, tmin 1, tmax 26, skew 38 and damp 700, an initial n of 128 and an initial bias of 72. The basic code points are everything before the last '-'. Any byte there at or above 0x80 rejects the label. Digits are accepted in either letter case, and 0–9 map to 26–35. Input that runs out in the middle of a variable-length integer is an error. I cap both `i` and `w` at 2^40, which is far beyond any code point, so that 64-bit arithmetic cannot wrap. Any decoded n above 0x10FFFF or within the surrogate range D800–DFFF is rejected before insertion. The output code points are then encoded as UTF-8 by hand. One case to pin down: "xn--" with an empty tail decodes to an empty string, and I treat that as invalid.

Other things need a look too. The file has to include <vector>, <string_view> and <cstdint>, and is_ascii_digit has to exist with a signature that accepts an int. The idn2_label path with IDN2_NO_ALABEL_ROUNDTRIP is no longer used here, so I should check whether anything else still depends on it. I will also fix the wording of the comment about label separators while I am there.

Tests should cover the following. A full-width "ｘｎ--" label whose tail is not valid Punycode must now fail. A plain "xn--" label with bad Punycode, such as a trailing partial integer or a non-digit character, must fail. An empty "xn--" must fail. A well-formed A-label for real Unicode must pass. An A-label that decodes only to ASCII must pass. An A-label whose decoding is not in canonical form, for example one containing code points that map to something else, must fail because the round trip differs.